Backups record which read produced them, but that kind is held in a separate enumeration that only repeats the read kinds the transfer code already names. The session has to translate one into the other before every save, and the two lists can quietly drift apart. I want a backup's kind to be the same value as the transfer's kind, so the session passes it straight through. File naming and parsing of existing backups must not change, and the name tests must not depend on numeric enum values.

Today BackupStore declares its own Kind with FullRead and SquelchRead. ImageSession::saveBackup converts its TransferKind with a ternary: SquelchRead becomes BackupStore::Kind::SquelchRead and anything else becomes FullRead. That mapping exists only because there are two types for one idea. If someone adds or renames a read kind, the conversion has to be found and updated by hand, and nothing forces that.

I'll make BackupStore::Kind an alias for TransferKind, with the backup header including transferkind.h. This keeps every BackupStore::Kind spelling in the store and its callers compiling, so I don't have to rename them all. Then saveBackup passes kind directly and the ternary goes away. An alias is better than a second enum with a static_assert on matching values, because that would still leave the mapping in place. One thing still needs a look: the ternary used to fold every non-squelch kind into FullRead. After this, whatever kind the caller passes is what reaches save, so I need to check that saveBackup is only ever called for reads. I also need to check how the store turns each kind into its file-name token.

The backupNames_data test compares the parsed kind as a plain int using the literals 0 and 1. Those literals match the old enum but may not match TransferKind's values, which are probably ordered differently or include other transfers. So the rows should build the expected ints from BackupStore::Kind::FullRead and SquelchRead. The rejected names, such as a user file, a write kind, a wrong suffix, sequence one, and an impossible date, still expect not-ours with sequence 0. They carry the FullRead value as their default kind.